The admesh repair-check test only runs a narrow pass, so it can miss problems that other admesh checks would find, such as disconnected facets or flipped normals. It should run admesh's full set of checks and repairs on the exported STL and require that none of them does any work, so it truly shows the mesh is clean.

Today admeshFindsNothingToRepair writes the mesh as a binary STL and runs admesh on it with "--exact". It then reads several counters from stdout: the facet count must equal triangleCount(), and degenerate facets, edges fixed, facets removed, added and reversed, and backwards edges must all be zero. With "--exact" only, I probably don't get admesh's default set of checks and repairs, so the test proves less than its name says. If I drop the option and pass just the path, admesh should run its full default pipeline. I still need to check admesh's docs to confirm that running without options really does enable everything.

Once the full pass runs, I also want "Total disconnected facets" and "Normals fixed" to be zero. Those counts are what catch open edges and inconsistent winding. The number() helper returns -1 when a label is missing, so a label that admesh never prints still fails the test rather than passing quietly. The 60-second timeout and the exit-code check stay as they are. A short comment on the start call explains why no flags are passed.